When a connection to the host fails, the user has no way to see why from the Host options dialog. They can only guess at the host, the port or the TLS setup. The dialog should show the reason the last connection failed, and that text should stay current while the dialog is open.

Today RunAppDialog dispatches IDD_HOST_OPTIONS to RunHostOptionsDialog with only the resources, the main window and the settings. So the dialog knows nothing about the state of the link. The failure reason lives with whatever owns the connection, not with the settings. I want the dialog to poll it rather than take a one-off string. For that, DialogRequest gains a linkFailure callback returning a std::u16string, and I pass request.linkFailure through. A callback lets the dialog's timer read the reason again every kLinkRefreshMs while it is open.

The callback may be empty for callers that set nothing. ShowLinkFailure treats an empty callback as an empty string. RunHostOptionsDialog's signature has to grow to accept the callback. Whoever builds the DialogRequest for IDD_HOST_OPTIONS probably still needs to fill it in. The test should check that the failure text a callback returns appears in IDC_HOST_LINK_FAILURE when the dialog opens.